Every session command (Load Codeplug, Save Codeplug, Read, Program) commits the field being edited before it runs, whatever started it. That matches the menu items, their shortcuts and the tool bar, which do not take the focus, so the edit is still pending when they run. It does not match the F-key buttons. They take the focus, so the field's rule has already run as the field was left, and F3 Read and F8 Load from their buttons should start at once without committing again. F4 Program and F7 Save from their buttons should still commit. A pending edit should be committed at most once per command, and only where the command's source commits it.

Today Session::loadFile, loadText and beginSave each call editing_.commitPendingEdit() without condition, and refuse with PendingEdit when the result is Abandon. The session has no idea where the command came from. So the window cannot reproduce the F-key buttons' behaviour, where F3 Read and F8 Load skip the commit. It also has to watch that a commit on the window's thread is not repeated on the worker before a transaction. The root cause is that the decision rests on the source, and that information never reaches the session.

I want the session to take the source as an argument. The rule should live in one free function, commitsPendingEdit(command, source). It returns true for anything not from an F-key button; for F-key buttons it returns true only for Save and Program. A private commitFor wraps this rule and runs the commit only where the rule says to, so every entry point shares one check. I could have left the decision to each caller in the window, but then the command line and the tests would have to copy the rule. Keeping it in the session keeps one definition. The source parameters default to ToolBar, so existing callers, the command line among them, keep today's behaviour. Load also has to split into beginLoad and finishLoad, because the window commits when the command starts and only later receives a path from the open dialog. Save already works in two steps. runTransaction for Read and Program needs a source argument too. The worker must not commit a second time after the window has committed on its own thread. While I'm here, attachPort's bool openNow is unclear at the call site, and a PortOpening enum reads better.

Edge cases. When a command's source skips the commit, the pending edit has to stay exactly as it is, neither committed nor discarded. When the commit is refused, the command must end with PendingEdit and nothing else should happen.

The test should cover every command from an F-key button and from the menu or the tool bar. Each time, it enters edtCodeB on the Address page and types the same value as edtCodeA, which the rule refuses. It then checks two things: whether the command is refused with PendingEdit exactly where commitsPendingEdit says it commits, and that editing().commits() goes up by exactly 1 in those cases and by 0 in the others. That shows the commit runs once at most and never where it should be skipped. A matching window-level test should drive the real menu items, shortcuts, tool buttons and F-key buttons.